When two programs write the settings store at once, such as the game and ostrevane-reg or two runs of the tool, one set can silently lose a value the other just reported as stored. Each writer reads the file, changes it and replaces it, and the later replace wins. Concurrent writers should never lose a value they said they stored. If another writer holds the store too long, or a quit has been requested while waiting, the set should fail and say why instead of hanging.

Today a set in this file reads the store, changes it in memory and calls plat_reg_file_replace, which writes a temporary file and renames it over the store. Nothing orders two writers, so two read-modify-replace cycles can overlap and the second rename drops the first writer's value. plat_reg_set also works from the store as it last read it. So I add a lock taken around the whole cycle, and split the body of plat_reg_set into set_value, which runs under that lock and reads the file again there.

I lock a separate file, the store path plus ".lock", and not the store itself, because the store is replaced by rename and a flock on it would stay on the old inode. I do not use a blocking flock. That could wait forever and would miss a quit request. Instead plat_reg_file_lock tries LOCK_EX | LOCK_NB, retries at once on EINTR, and on EWOULDBLOCK sleeps kLockPollMs (5 ms) and tries again until kRegLockWaitMs has passed. It stops at once if plat_quit_requested() is true. In either case it closes the descriptor, writes a reason naming the lock file, and returns PLAT_REG_LOCK_BUSY, which plat_reg_set reports as a write fault. If the lock file cannot be opened, or flock fails for another reason, it returns PLAT_REG_LOCK_NONE and the set goes on without the lock, as it does today. Unlocking is just closing the descriptor, which is the only one this writer has open on that file. An empty store path takes no lock, and set_value reports that case itself.

Tests should fork two writers that each set 100 values and report each result. Every value a writer reported as stored must be in the final store. A second test holds the lock from outside and requests a quit. The set must then fail with the exact "held by another writer when a quit was requested" message and leave the store untouched, and a later set must succeed once the lock is released.